When the tube sits inside a larger window, the frame governor counts the whole window's painting as the tube's cost. A costly surrounding editor can halve the tube's frame rate for work that isn't the tube's. The governor should weigh only the tube's own tick and paint.

At the end of tickAt, the tube calls repaint and then showFrameNow, which has the peer paint immediately. Only after that does it call governFrameRate(nowMs). So the tick's measured cost probably runs through the synchronous paint of the entire peer, and that includes every other component repainted with the frame. showFrameNow also saves and restores paintCostMs around the paint, so that the paint is not counted a second time as "outside a tick". The result is that a window whose own painting costs 6 ms pushes the governor into halving the rate.

I plan to call governFrameRate before repaint and showFrameNow, so the tick cost stops before any painting. The forced paint then becomes an ordinary paint. The tube's own paint cost is probably recorded into paintCostMs during its paint and added to the next tick, the same as any other paint. That makes the save and restore unnecessary, and the header comment on paintCostMs should drop "outside a tick". A test should wrap the tube in a holder whose paint advances the tube's clock by 6 ms, tick it 30 times, and check that tickCostMs stays under 1 ms and frameIntervalMs stays at 16.